When a listing's function texts stay in the file, listing 1 today stores a separate copy of every FUNCTION line so pairing can look them up. On very large listings this costs fresh memory for each function. Pairing should produce the same output without keeping a copy per function.

Today the parser copies each listing-1 FUNCTION line into the arena as it is read, and sets keptFunctionLine on the record. CandidateIndex::indexFile then reads the pairing key from that copy. Pairing already loads a whole file section into memory when its functions fit under a size limit, so for most sections the line is sitting in memory anyway, and the per-function copy is wasted. I'd rather not drop copies altogether, because sections above the limit are not loaded whole and would need a separate read of the file for each key.

So I'll buffer the section's FUNCTION lines during parsing. Once the section ends, I'll compare functionsExtent against a shared kSectionLoadedWhole constant. If the section is larger, the buffer goes into the arena once, and each record points into it. Otherwise the buffer is simply dropped. indexFile then takes the kept line where there is one, and otherwise gets the line from the section the SectionLoader brought into memory. The comment on keptFunctionLine needs to spell out this split. My test builds one section over the limit and one small one. It checks which records keep a line, and checks that the output equals the in-memory comparison.